Logging in through the FreeTDS ODBC driver breaks for some passwords that contain braces. A password such as "a}b" or "{x}" is refused even though it is correct. A password containing "};" cannot be passed to FreeTDS at all, and it should be turned down with a clear message before anything is sent. Separately, when the server dies mid-session under FreeTDS, the connection should be reported as lost and marked disconnected. The client tests should cover these cases and also check that column metadata reports nullability correctly.

The login tests only exercise the `sa` account, whose password holds ";", "{", "}" and "=". Every failing row expects "Login failed". That leaves open whether a password with a lone "}" or with surrounding braces reaches the server intact through FreeTDS. The connection-string builder appears to double "}" inside a braced value, as the Microsoft driver expects. FreeTDS reads a braced value literally up to "};", so it receives the doubled brace and the password no longer matches. A "};" sequence inside a value cannot be expressed for FreeTDS at all. The fix is to stop doubling for FreeTDS and to refuse such values in `open` with a DbError saying the driver "cannot take" them.

To cover this from the client side, I want real accounts whose passwords carry the awkward characters. I will start the test server in `initTestCase` with extra `--login` options: carl with "a}b", hal with "{x}", and fay with "a};b". I still need to check that the server helper's `start` accepts such an argument list and passes it on. carl and hal must log in successfully. fay must fail, and the failure has to come from our own check, not from the server. So `login_data` gets a `failure` column. Rows that should be refused by the server expect "Login failed". The fay row expects "cannot take". The good rows leave the column empty because it is never read there. The existing checks that the message does not start with "[" and that `isConnected` is false still apply to the refusal raised before sending, since that message is plain text.

For lost connections, FreeTDS reports a dropped socket as a generic HY000 "Unknown error" rather than 08S01. The run path then throws without clearing `connected`. The fix in the connection code is to ask the driver's dead-connection attribute after a failure and, if it is set, mark the connection lost and add an 08S01 record when none is present. The current test uses QVERIFY_THROWS_EXCEPTION followed by a bare `isConnected` check. When that check fails, it says nothing about what the driver actually returned. I will catch the DbError myself, fail explicitly if `execute` succeeds against the dead server, and include the SQLSTATE and message in the assertion text so a regression shows its cause.

In `columnMetadata`, a select of literal casts probably cannot say anything definite about nullability, since computed expressions rarely report themselves as not null. To test the `nullable` field honestly, I will create a temp table #meta with `i int not null` and a nullable `s nvarchar(12)`, insert one row, and select from it. Then `cols[0].nullable` must be false and `cols[1].nullable` true. The existing kind, scale, text and typeName checks should still hold, because the declared types match the old casts. The create and insert run as one batch separated by a line break, and the select follows on the same connection, so the temp table is still visible.

The pure string-level behaviour belongs in the SQL text tests, not here. That means the FreeTDS value keeping a single "}" and the representability check per driver. The Microsoft driver can still take "a};b" by doubling, so only FreeTDS refuses it. These client tests pin down the end-to-end results: brace passwords log in, "};" is refused locally with the driver-specific message, and a killed server leaves the connection marked disconnected.